The local web site used by the tests carries a free-standing startup helper that only two places use: the site's own constructor and the function that hands out a refused address. The second use builds a bare server, starts it and stops it just to get a port nobody listens on. That duplicates what the site object already does. I want the support code shorter and with one way of starting a site. The refused address must still be a real local URL whose port was just released. Tests that use either one should behave exactly as they do now.

Today `Demarrer` binds a server to any free port on `HOTE`, throws if no port is found, runs `listen_after_bind` on the given thread, and polls `is_running` up to 5000 times, one millisecond apart, before giving up. The `SiteLocal` constructor calls it on its own server and thread. `Adresse_Refusee` calls it on a local `httplib::Server`, stops it, joins the thread and formats "http://host:port/" itself. So the same startup code lives in a helper that is shared only with a throwaway server.

I'm folding the startup into the constructor. The thread lambda captures `this` and calls `m_serveur->listen_after_bind()`. That works because the server is owned by the object through a unique pointer and outlives the thread until the destructor joins it. The port check, the wait loop and both error messages stay as they are. `Adresse_Refusee` then becomes a temporary `SiteLocal` whose `Racine()` is returned. The temporary lives until the end of the full expression, so by the time the caller has the string, the site has been torn down and its port released. That is the "ran and stopped" property the comment promises. I prefer this to keeping a smaller helper for the bare server, because the whole point is to have a single start path.

Some things need checking. `Racine()` has to produce the same "http://host:port/" form that the old formatting gave, or callers comparing or connecting to it will shift. The `SiteLocal` destructor has to stop the server, join `m_fil`, and put `RZ_SITE` back from `m_siteAvant`. The constructor now sets that variable even for this short-lived use, and the old bare server never did. Creating the temporary folder and registering the handler are extra work, but they are harmless. The other test files are being trimmed in the same spirit, with inlined helpers and merged assertions, and need no change from this.

A test should check that the address from `Adresse_Refusee` gets a refused connection and not a hang. It should also check that `RZ_SITE` reads the same before and after the call. Existing `SiteLocal` tests should still serve files from the port the constructor reports.